The process-running interface names the two stream fields `output` and `error` on both `Command` and `ProcessOutput`. "Error" reads like a failure rather than standard error, and "output" is ambiguous next to `ProcessOutput`. Users must now write `standard_output` and `standard_error`. The comments should match: the search-path note should say what happens when PATH is unset, and the detached-start note should follow the new names.

Today `Command` carries `output` and `error` as `Output` modes, both defaulting to `Output::capture`. `ProcessOutput` carries `output` and `error` as the captured bytes. In this codebase, results already travel through `Result`/`unexpected` and error chains. A field called `error` on a successful result is confusing, and `result->output` on a `ProcessOutput` says little. I am renaming the fields to `standard_output` and `standard_error` in both structs. A shorter pair such as `out`/`err` would save characters but keeps the ambiguity. The byte-field comments can then shrink to "its bytes; empty unless captured". The `start_detached_process` comment should say "about them" instead of repeating the old field names. I am also noting on `search_path` that an unset PATH falls back to the system's default path. That is worth a check against how spawn actually resolves it.

Every caller needs updating. That means `run_process` and `async_run_process` passing the modes to `spawn`, `wait_blocking` filling the result, the final `ProcessOutput` construction, and the tests. While there, I am adding a test case where both streams are `Output::inherit`. The child compares `/proc/$$/fd/1` and `fd/2` against this process's own, and the case expects exit 0 with nothing captured, so inheritance is pinned down for both runners.